Repainting the map editor's canvas is too slow. Every cell under the clip is composed from its layers into a chip-sized picture and then stretched onto the canvas, even though a large map mostly repeats the same few chip combinations. On a 1920 x 1080 view this makes scrolling and pencil strokes lag, especially when zoomed out, where many more cells are in view. I want a full repaint in the chip and event modes to fit in one frame (16 ms) at every zoom from 50 % to 300 %, and the repaint after a small stroke to take about 1 ms. The pixels must look exactly as they do now.

Today `PaintCanvas` works out the cells under the clip. For each row it collects the pieces that reach into that row. Then, for every cell, it calls `Compose` with those pieces into `work_` and calls `stretchOpaque` to put the kChip-sized result into the cell's step x step place on the target. The work is the same for every cell: blending every layer, plus the grid or event extras, and then a stretch. The cost therefore grows with the number of visible cells, and it is at its worst at 50 %. Yet in the chip and event modes, what a cell looks like without its pieces depends only on the chips in its layers and on state that applies to the whole scene.

I plan to keep composed cells at the current zoom as tiles, keyed by the chips in the cell. A key entry is the chip set id, column and row for each layer, or a sentinel when the layer has no drawable chip, which is tested with `scene.ChipOf`. Everything else that shapes a tile goes into one scene key. That covers a generation counter, the power, the mode, `GridVisible`, `EventGrid`, the identity and size of the skin's Empty picture, each layer's opacity, and each chip set's id, size and picture. When that key changes, the cache is refilled. The tile is built by composing without pieces and then sampling `work_` at `i * kChip / step`. I still need to confirm that this matches what `stretchOpaque` samples, because the result has to be pixel-identical.

I considered a simpler option: caching whole composed cells, pieces included. That fails because event markers span cells and vary per cell, so any cell under a marker would miss the cache. Caching the whole canvas fails too, because it is invalid after every scroll. Instead, pieces are drawn after the tile is copied, directly at the zoom. Each target pixel maps back to the work pixel (u, v) it would have sampled. The piece is applied only when that pixel lies inside the piece's overlap with the cell, using the same per-channel arithmetic the picture routines use. That is `blend` with alpha scaled by `piece.alpha` when it is below 255, and `fill` with `kEventShade` for pieces without a picture. Alpha is forced to 0xFF, as an opaque stretch would leave it. Pictures that are not 32-bit are skipped, and source pixels outside the picture are skipped too.

Some scenes cannot use tiles and keep the old path. These are the modes other than chip and event, whose overlays depend on more than the chips. Scenes with any picture layer are excluded, because a picture layer varies by position. So are a step of zero or one above the tile store's maximum, and more layers than a key can hold. Cells whose clipped place is empty are skipped before any tile is fetched, so we never compose tiles that will not be seen. The scene key cannot see a reload that reuses the same objects with new pixels. For that I add a public invalidation that bumps the generation and clears the tiles. Whoever reloads chip sets, the skin or layer pictures probably needs to call it, and I still need to check those call sites.

Beyond this file, the header needs the new members, the tile store, the generation counter and a read-only accessor for the tiles. The tile store needs its own unit for prepare, find, add and clear, with its limits. The benchmark should cover every zoom step in all three modes with 500 events in view, and a 3 x 3 stroke repaint, against the 16 ms and 1 ms budgets.

Tests should check that the tiled path matches the untiled path exactly. They should cover several powers and both modes, pieces that cross cell borders, partial alpha, event shades, and a clip that cuts cells partway. They should also check that tiles are reused for repeated chip combinations and are dropped after invalidation or a change to the scene key.